Command-line commands that read a document's tables (count, collocation, query, wordlist) should refuse a damaged or hostile document the same way `info` already does. They should exit with status 2, print nothing to standard output, and write an error naming the document and the fault. Scripts depend on that predictable failure.

Today the query command opens its document with `dm.unpack`, which runs `TRunFolder::unpack`. That path checks disk space and member size limits, throwing when either fails, but otherwise it reports a failure by returning false, which leads to return 2, and it does not say which member was damaged. The other commands probably go through the same or similar paths. The window's extraction guard sits inline in `TRunFolder::unpack`. I want one command-line open, `unpackDocument`, that extracts exactly as the window does but without a prompter, so the first damaged member throws. It then checks the tables and throws `EDamagedDocument` carrying the document name and a brief problem. To get that, I am moving the guard into `guardExtraction` so both paths share it. I am also having `TArchiver` remember `failedMember` so `archiveProblem` can name the member.

The test runs each command against every hostile case. It pins the exit code 2, an error text of the form document, colon, space, then the case's cli message, and empty stdout. Each command needs its own minimal arguments. The remaining commands should still be checked to confirm they route through the new open.